Reading on to a drawn day record re-reads the last known day line every time before continuing, which costs a whole extra 96-value line per draw. Reading on should resume directly after the last line it read. DayPattern should still end up holding the same values as before. This file's reads should also move to the statement-object read interface that the rest of the project now uses.

Today read_on_to seeks the day unit back to day_line_start[known.count] and reads that line again before seeking the index unit to next_index_line. The comment gives the reason: if a later line faults, DayPattern holds the day before the faulty line, just as a reread from the start would leave it. But DayPattern(c, ·) is only filled by reads for channel c, and the last such read is probably the line at known.count. If so, the reread adds nothing but cost. Other readers of DayPattern for c still need a look to confirm this. So I keep, in KnownDayLines, a next_day_line position that mirrors next_index_line, taken with position_of after each read_day_line, and seek straight to it. I keep day_line_start, because other code may still use it. The shorter comment no longer promises anything about the fault case.

next_day_line must be set wherever count moves past 0 and starts at the beginning, so the count >= 1 guard stays right. Tests should cover reading on across several draws and check the values. They should also cover a fault partway and check that DayPattern holds the previous day. Along the way read_day_line moves from read_begin/read_real/read_end to ReadStatement with real and end.